The lookup header wraps standard output in a final class, TerminalDisplay, whose only body inherits WritingToOutput's constructors. The comment on readTableToOutput also says the same thing twice. Trim both so the header is shorter and easier to read, with no change in behaviour.

Right now TerminalDisplay is a final class. It derives from WritingToOutput<velmora::DisplaySurface> and its only content is a using-declaration that brings in the base constructors. It adds no state and no overrides, so a type alias gives callers the same construction and the same interface. One thing differs. With an alias, TerminalDisplay becomes the very same type as WritingToOutput<velmora::DisplaySurface>. It is no longer a separate final type, so the project still needs a check. I should search for anything that relies on it being distinct: a forward declaration of it as a class, an overload that takes both types, or a test that mentions finality. A forward declaration in particular would stop compiling.

The readTableToOutput comment says "opens the table" and then restates what happens when reading fails. I can fold that into one sentence that keeps every fact: reading runs into standard output, the result is kExitSuccess, or kExitFailure with the reason on standard error when the table cannot be read or fails part-way. The function's signature stays as it is. Any existing test that builds a TerminalDisplay and checks what it writes should pass unchanged. There is no new behaviour to pin down beyond the project compiling cleanly.